The page's mixer and scopes already send set-volume (a dragged fader or a released one), solo, mute and dry track masks, and scope-track. The studio refuses all of them as unknown message types. As a result the faders, the solo/mute/dry buttons and the per-track scope in the browser do nothing. The studio should accept these messages with sensible bounds and carry each one out. A live volume should be heard at once. A released fader should become an edit of the song. The masks and scope choice should apply to what is heard.

At present the message table has no entries for set-volume, solo, mute, dry or scope-track. The interface's own header comment lists them as messages the page sends but the studio refuses as unknown. On the test side, the fake RecordingActions turns each StudioActions call into a line of text. `describe` covers each DocumentRequest variant, such as recover, resolve and export, in its if-constexpr chain. The table-driven test checks that each message is either carried out with its recorded call or refused with its reason.

Some of these messages are document edits and some are not. A volume written on release is an undoable edit of the track's `volume` in the text, so it goes through `document` as a SetVolume request. I'm also routing the solo, mute and dry masks through `document` as one SetMix request carrying a MixSwitch, even though they aren't written into the song. The reason is that the masks live alongside the song model and its `mix` state. A live volume and the scope track are immediate session effects, so they become their own actions, liveVolume and scopeTrack. The Studio's Session forwards both to the studio, which checks that the client is the one driving. So the fake needs those two overrides, and `describe` needs branches for SetVolume and SetMix. The SetMix branch indexes a small name table by the switch value, in the same way the export branch does.

The bounds matter. Volume runs from 0 to 255, and 256 must be refused with "from 0 to 255, not 256". The mask field is a 32-bit unsigned integer, so 4294967295 (every track) is accepted, while 4294967296 and -1 are refused with the 0..4294967295 range message. Scope-track takes -1, meaning no track, up to LAST_TRACK, so 32 is refused. The test expects the refusal text to contain "from -1 to 31", which suggests LAST_TRACK is 31, though the bound itself is defined elsewhere. The `live` flag defaults to false, so a set-volume without it becomes the document request.

The tests should pin down several cases. A dragged fader should record as "live volume 3 0", and a released one at track 31 with volume 255 should record as "volume 31 255". Each mask kind should be covered, including 0 and the all-ones mask. A scope of -1 should be accepted. Each out-of-range value should be refused with its message. Beyond this file, the Studio still needs liveVolume and scopeTrack implementations that apply the value to the session. The header comment should also be rewritten so that only set-param remains listed as not yet taken.